The table-driven tests for assignment profiles and import plans are harder to read and trust than they should be. The import-plan test works out the expected preferences by replaying the plan's own actions, so a plan that reports one thing and writes another can slip through. Each case should instead state plainly what the target domain holds afterwards, in the same short words used for its inputs. The tables should also lose their repeated boilerplate, so a reviewer can check every case at a glance and adding a case takes one line.

Today the import-plan test seeds the fake domain, builds a profile, makes an `ImportPlan`, and then builds `expected` by copying the domain's values and replaying every row: a `Set` inserts the path unless the "meanwhile" option is given, and a `Clear` removes the key. That mirrors the logic under test, so it mostly proves the plan agrees with itself. A row can only describe inputs, the action words and the words of a refusal. The result, meaning which file each key points at afterwards, is never written down anywhere. Refusals need a separate optional `refusal` field plus an early return with its own checks.

I want every `PlanRow` to carry an `after` string: the domain's keys after `apply()`, sorted, each written as key=name. To make that readable, I'll keep one table of `paths` from words to files: "good" is the written script and "missing" is the gone file. Stored words look up in it, and anything else falls back to "/old.scpt". When reading back I turn each stored path into its word with `paths.key(value, value)`, so known files come out as "good" or "missing" and anything else stays a literal path, such as "/old.scpt" or "/theirs.scpt". The refusal case can then reuse `actions` for the words the message must contain, and I branch on `!plan` rather than on a separate field. Either way, both branches end in the same check of `after`. That check also covers the refusal, whose `after` is empty because nothing may be written.

ChangedMeanwhile pins down the important edge. The other program's "/theirs.scpt" must be all that is left, with no capture script written, `apply()` must report `Status::Changed`, and the write count must stay zero. The write count is now compared as an absolute value instead of a difference from a saved count. That relies on the fake domain counting only writes made through it, which is probably true because seeding goes straight into `m_values`, but I should confirm it. The "unrelated" key worth 42 goes away. Otherwise it would appear in every `after` as "unrelated=42". I accept losing that small check for now, though it may deserve its own row later. SetsListed also goes, since NotOfferedIsSkipped and ChangedMeanwhile already plan a plain set.

For both suites I'll move the rows into const arrays and use `ValuesIn` with a generic naming lambda. This gets rid of the repeated `RefusalRow{...}` and `PlanRow{...}` spelling. The per-struct `PrintTo` overloads can go too, because every instance is already named after its row, so the name appears in the output. Other test files are getting the same treatment, so this keeps the suites consistent.

The refusal rows build script entries by hand as raw JSON, and KeyTwice in particular is hard to read. A small `script(key, path)` helper beside `document()` lets each row state only the field that matters. Both arguments are passed as raw JSON, so a row like KeyNotText can pass an unquoted 1 as the key.

Finally, I'll rewrite the comment above `PlanRow` so it documents the new "after" field and what the words "good" and "missing" mean. The checks for the refusal rows stay as they are. I'll make sure each `after` string matches the sorted output exactly. It is split on spaces, so an empty string means an empty domain.